When another device on the network keeps sending announcements that do not carry a serial the plugin can read, the processor appears to lock onto that sender and never reaches the real unit. It should ignore such announcers and keep listening until the genuine unit is found and connected.

In announcement-only discovery, the processor listens on its announcement port and takes the first sender it hears as the unit to connect to. A stranger that sends a bare "hello" to announcementPort is probably accepted and tried as the candidate, or it wedges discovery. Because the stranger keeps announcing, it is always heard first, and the real unit's announcements are never given a turn. The fix belongs in the processor's discovery path, which still needs a look: an announcement from which no serial can be parsed should be dropped rather than remembered or connected to, and listening should carry on.

That approach beats rate-limiting or blacklisting the sender address, since a valid unit could share a host or move. The test should run the unit with Visibility::announcements and add a stranger DatagramSender that announces on every pump iteration. It should assert that connectedToTheUnit() still becomes true within the patience window.